Several table lookups give wrong answers or fail needlessly. With the default start of correction, a value from the month just before a currency change is not divided when brought past it. The minimum wage of 03/1994 to 06/1994 was set in URV, but the table's figure is taken as money. Blank lines at the end of a table file are treated as rows. An FGTS update date after the table's last month is refused. INSS and IRRF lookups should also accept a month. Monetary results must be right and ordinary files must load.

Today dvein applies each currency divisor only when the month walk passes it. Unless FormEV.REPnao is chosen, the walk starts in the month after dataini. A value from 11/2023 brought to 02/2024, with a change in 12/2023, therefore starts on the change month and never divides. That value was still in the old currency, so the factor comes out 1000 times too large. The rule I want is about the currency, not the walk: every change after dataini's month, up to and including datafim's month, divides the factor, whichever way the correction starts. So 11/2023 to 01/12/2023 gives 1/1000 even with no rate applied, and a start in 12/2023 itself gives no divisor. I am updating the dvein comment in the header to say this. The shipped-table cases for 08/1993 and 07/1994 check the same rule against real figures in both modes.

The minimum wage from 03/1994 to 06/1994 was fixed at 64,79 URV. That figure is a unit of account, not cruzeiros reais. I want the shipped salmin.tab to leave the value column empty for 01/03/1994 and put 64,79 in the next column. Validation must then accept an empty required number, but only for rows dated in those months. I am adding a rule flag for SALMIN and a helper that checks the month range. devsalmin must refuse those months with a message, including a day such as 15/06/1994. It must do so even when a table writes 64,79 in either column, because converting that figure needs daily URV values the project lacks. The message names the month and says the table of the URV does not have the days needed. 02/1994 and 07/1994 must still read normally.

Blank rows are refused by validar wherever they appear. Editors often leave one or more empty lines at the end of a file, and some of those lines are only tabs. I will drop trailing blank rows when a table is loaded. An empty line between data rows still stays an error. The existing refusal case needs a row after its blank line so it still tests a blank in the middle. Pulling the blank check into linhaEmBranco lets the load and validar share it. A test should pin row counts after trailing blanks. It should also check that the last month of jt.tab still caps a later datafim, and that salmin still answers for 06/2024.

montafgts currently throws when the update date is past the coefficients the table holds. For example, 15/09/2024 is refused because 08/2024 is missing. Months the table lacks should add nothing instead. The newest month it holds still earns its own rate, so 07/2024 gets 1,003 and 06/2024 gets 1,006 × 1,006. devolvefgtsacum should return "1,000000000" for any month after the table's last. A month missing inside the table's range, such as 01/2020, must still be refused, because it would multiply deposits by zero.

retornainss, teto and the IRRF lookups take a day. Callers sometimes hold only a month key, so I will read "mm/yyyy" as its first day. A month before the table then gets the usual "não tem o mês" message; 08/2005 is the test for INSS and for retornairrffrb. I still need to check how the lookups parse the key today, probably through the shared date helper.

Tests should pin these points. For dvein, cover the change month itself, a start in the change month, and both modes. For the URV months, cover the refusal message, with the figure in either column, and check that neighbouring months read normally. Also cover trailing blank rows, FGTS past the table's end, month keys in the INSS and IRRF lookups, and the shipped salmin layout. Every other salmin row keeps column 2 empty.